The help command reads the chosen help language and the install path from the settings profile using literal strings ("G", "E", "Language", "InstallPath"). Other code, such as the language dialog, probably writes the same values, so a spelling mismatch between reader and writer would silently break help. These literals should be defined once and shared, so reader and writer cannot drift apart.

Right now the help code decides whether a language has been chosen by comparing the stored value to "G" or "E". It picks korvane_e.htm for "E" and korvane.htm otherwise. It reads the values through GetProfileString under kSettingsSection with the entry names "Language" and "InstallPath". kSettingsSection is already a named constant, but the entry names and language codes are bare literals. LanguageDlg probably stores the language under the same key with the same codes, so the contract exists as duplicated strings in at least two places.

I'll have the help code include a shared settings header, options/HelpSettings.h, and use the named constants from it for the two language codes and the two entry names. The behaviour stays the same as long as the constants hold exactly the current strings. That needs checking, as does updating LanguageDlg and any installer-path writer to use the same constants. A test should pin the values: storing the German or English code makes help open korvane.htm or korvane_e.htm, and an empty or unknown value still counts as no choice and brings up the dialog.